The command-line exporter can write the flow as CSV, SVG, PNG or GIF, or the lift summary and surface table. It cannot report the flow at points that the user chooses. It also cannot draw the window's field picture, which shows the streamlines at a stage of the conformal map and can carry pressure colours. Everything comes out in the window's orientation, with no tunnel-style view. Users want to probe speed, pressure coefficient and stream function at given points, export the field picture as PNG or SVG, and choose the view. Without this, scripted studies and documentation figures have to be made by hand.

At present the option parser knows six formats in kFormats, and each option in kOptions is either a flag bound to an ExportOptions member or a value with a parse function. CheckCombination enforces the rules that span several options, for example that --size and --time apply only to pictures through IsPicture. The help text is put together from three pieces, and the last one, UsageOfTheRest, covers both the lift formats and the general options. There is no way to give a point, a map stage, a pressure-colour switch or an orientation.

I'm adding two formats, probe and field, to the enum and to the name table, so FormatList and the "csv, … or field" comment both pick them up. The new options are --at X,Y, which repeats and appends to out.at in the order given, --map T with T in [0,1], --cp as a plain flag member, and --view main|tunnel. For the numbers I use a small WholeNumber helper built on from_chars. It needs the whole text consumed, the text non-empty, and the value finite. That rejects "1,", "1,x", "inf,0" and "nan". A third field, as in "1,2,3", fails because the y part "2,3" does not parse whole. I split --at at the first comma and don't write a tokenizer, because the error message explains the expected form anyway. --map checks t < 0 || t > 1, so both 0 and 1 are accepted. mapGiven and viewGiven record whether the user gave the option explicitly, so the combination checks can tell that apart from the defaults.

The cross-option rules go into their own CheckFieldAndProbe, which keeps CheckCombination readable. Probe needs at least one --at, and --at is valid only with probe. --map and --cp belong to field only. Field must have an --output ending in .png or .svg, because the ending picks the encoder. The ending must follow a real name: EndsIn requires the name to be strictly longer than the ending, so a bare ".png" is rejected. The match ignores case, so "F.SVG" counts as SVG. --view is allowed wherever TakesView says so, which excludes summary and surface. I leave IsPicture alone, since field is not an animated picture: it takes --size but not --time. So the size/time rule changes to skip --size when the format is field. --time with field still hits the existing "applies to pictures only" message. The output writer in the other file needs IsSvgName to choose between FieldSvg and FieldPng, so IsSvgName moves out of the anonymous namespace. IsPngName stays internal.

I run CheckFieldAndProbe right after the --table check and before the size/time rule. The probe and field messages are more specific, so they should win when more than one rule is broken. One case needs care: --map combined with a non-field format reports --map ahead of --cp, which matches the order of the ternary.

The help is split into UsageOfTheLift, UsageOfTheField and UsageOfTheOptions. The new field text then sits between the lift formats and the general options. The probe description takes its digit count from kCsvDigits so the text stays in step with the code. The help also explains the inf / -inf convention at a sharp edge, and that points inside the section leave their last three fields empty. That behaviour belongs to ProbeCsv, so the help needs to be checked against it.

Tests should pin down several things. Probe points must parse in order, including the --at=-1e-3,2 form. --view tunnel must take effect. Field must accept --map 0, --cp, --size and an upper-case .SVG name, and the defaults must be map = 1 and view main. Each rejection path should be covered, with its key message fragment and the error kept on one line, including --cp=1 hitting "takes no value". The help should mention the new formats and options.